When the show's animation list fails to load, the error screen's second line only gives the animation loader's generic diagnostic. It does not say why the named file failed. A single file given by path already gets a specific reason: the file cannot be opened, or the file, line and reason where the load stopped. The list case should show that same specific reason on the second line. As in the single-file case, it should not repeat the failed file's name already shown on the first line. Users of the list need the same actionable explanation to fix a broken animation.

Today Load() handles two paths. With a view.path it writes "LOAD ERROR : <path>" to view.error[0]. It then takes the first line of DzLoadFailures() and strips a leading copy of the path. After the path it drops ": ", turns a bare ':' into "line ", or drops a single space. The result goes into view.error[1], falling back to ArLoadDiagnostic() when empty. The list path, where ArLoadMpaList() returns something other than 1, copies ArLoadErrorMessage() to the first line and always puts ArLoadDiagnostic() on the second. So a list failure never shows the recorded reason.

The cause is that the list's load records are not available to this code in a usable form. By the time ArLoadMpaList() returns, it has already called ReportLoadRecords(true), and I probably cannot rely on DzLoadFailures() still holding the first record. Someone needs to confirm that. So the shell in the other file should capture the first line of DzLoadFailures() at the moment of failure, before reporting, and expose it through ArLoadErrorReason(). That shell also clears the reason at the start of each list load, so a stale reason never shows up.

On this side I move the trimming into a helper, SayWhy(failed, why), and use it for both paths rather than duplicating the prefix handling. The list message has the form "LOAD ERROR : %.*s" with the path cut to kPathSize - 14. I recover the failed path by stripping that exact prefix. If the message does not start with it, I pass an empty name, and SayWhy then skips trimming. When the reason is empty, SayWhy still falls back to ArLoadDiagnostic(). One edge case: a path longer than the cut in loadError matches the record's prefix only in part, so the lost end of the name shows before the reason. That is acceptable.

Tests should cover several list failures. A missing file should give a second line without the path. A parse failure should read "line N…". An empty record should fall back to the diagnostic. Loading a bad list and then a good one should leave no stale reason. The single-path case should keep its current text.